Mapping a Windows path from the registry into a Wine prefix does not read it the way Windows does. A ".." part is followed literally, so a value like "D:\..\..\etc\" ends up outside the prefix. Parts with trailing dots or blanks are not trimmed, and text after an embedded NUL is still used. The mapped path should always stay on its drive inside the prefix, with ".." stopping at the drive root, "." and "..." ignored, trailing dots and blanks dropped, and the value ending at its first NUL.

WindowsPathInPrefix strips surrounding quotes and checks for a drive letter. It starts from drive_c, or from the letter's dosdevices entry, and then calls ResolveNoCase for each non-empty part split on "\" or "/". Nothing special happens to "." or "..", so they are appended as ordinary names and passed through case-insensitive matching. A ".." therefore climbs out of drive_c, or out through the dosdevices link, and can reach anywhere above the prefix. A registry string that carries a NUL also keeps the bytes after it, which Windows would never see.

I want to apply Windows' rules first and only then touch the filesystem. I collect the parts in a vector. Trailing blanks are trimmed first, so ".. " counts as "..". A part made only of dots is then dropped, except that ".." pops the previous part, and only when one exists, so it stops at the drive root. Any other part loses its trailing dots and blanks, and it is kept if anything remains. Only after that do I run ResolveNoCase over the kept parts, starting from the drive. I don't resolve ".." against the real tree or normalize the built path afterwards. The d: drive is a symlink, so its parent on disk is not the drive's parent, and a later cleanup could not tell where the drive root was. The NUL cut happens before the quote check, and the trailing-separator flag is still taken from the raw text after the drive letter.

The header comment should say that ".." at the root stays there, so the result always lies on its drive. Tests should cover several cases: D: and C: with extra ".." parts, including a real file outside the prefix that must not be reached. They should cover ".", "..." and ".." inside the drive, "games. " and "quarvel .. " matching existing folders case-insensitively, ".. " at the root, and a string with an embedded NUL.